The tool update hand-over test covers a release server that answers and one that cannot be reached at all. It does not cover a server that accepts the connection but never replies. In that case the application should behave as if nothing is on offer: no question to the user, no information dialog, no updater started. It should also give up on its own, not stall. This case matters because a stalled or half-working release server is a realistic failure, and without a test a regression here could leave the window waiting or prompting wrongly.

Right now `toolUpdateHandOver` has a bool column `reachable`. When it is true the test starts a `TestReleaseServer` with a catalogue offering "Tool" 1.3, or an empty object. When it is false the server is never started. That gives two states, up and down. A server that is listening but answers nothing cannot be expressed. I want a third state, so the bool has to become something richer. I'll use a QString column `server` with the values "up", "down" and "silent", noted in a comment on the column. I could add a second bool such as `silent`, but that allows the meaningless pairing of unreachable and silent. A single three-valued column keeps each row readable.

Because the fetched variable is now called `server`, the local `TestReleaseServer` instance clashes with it. I'll rename the instance to `releaseServer`. The server is started for every state except "down". For "silent" it is also told to misbehave via `setFault`, passing the mode string itself as the fault name. I still need to check that `TestReleaseServer` supports a fault called "silent" that holds the connection without replying. If it doesn't, that support has to be added alongside, on the server side.

The new row, "server silent", expects no dialogs and no hand-over. That matches the "server unreachable" row. It has to go before "yes starts the updater", because that row quits the application and the existing comment says later event loops return at once. The existing rows switch from `true` to "up" and from `false` to "down", and nothing else about them changes.

The main risk is the test hanging. It only passes if the application's update check gives up on a server that never responds. It also has to give up within whatever time the test waits for the check to settle. I need to look at how the update check times out, if it does at all, and at how long the test waits after creating `MainWindow`. If there is no timeout, the production code needs one, and ideally a short one that the test can rely on. What the test pins down is that a silent server leads to no "yesno" or "information" dialog from `Dialogs::takeShown()`, and no updater-started marker in the folder.